The Unicode test that checks counting, upper-casing and Windows-1252 fallback also asserts that "a" and "b" differ when compared ignoring case. That check is trivial and off-topic for this test. The test should be trimmed to the case-insensitive behaviour it is meant to cover.

This test covers several things. `to_upper` is checked on ASCII, including punctuation around the letter range, and on a Windows-1252 byte. `equal_ignoring_case` is checked on "Ärger.TMP" against "ärger.tmp", and `from_windows_1252_unless_utf8` is checked on mixed input and on an embedded NUL. Among these sits an `EXPECT_FALSE` on "a" versus "b". It only confirms that two different ASCII letters are not equal. It exercises no case folding, no non-ASCII handling and no encoding fallback, so it adds noise rather than coverage. I plan to delete that single assertion and leave the rest unchanged.

The alternative is to keep a negative case and make it meaningful, for example a pair that differs only outside the ASCII range. That would be a new test decision, not a cleanup. I also need to check whether any other test still asserts that `equal_ignoring_case` can return false. If nothing does, the negative path would lose all coverage. The positive assertions that stay still pin down folding of "Ä" against "ä" and of the extension.